The command-line tool can only talk to the driver over USB HID. Nothing in it shows which serial ports, such as USB-RS485 adapters, exist for the driver's RS485 line. Users need a "bus ports" command that lists them, in text or JSON, without needing a driver attached.

Today TakeCommand turns the first word into a Command. It handles two-word forms only for modbus get/set. AllowedFor lets List, Doctor, Help and Version run without a device. I am adding "bus ports" as a two-word command like modbus. It sets used = 2, and a lone "bus" or "bus something" gets the error "bus needs ports". The enum gains BusPorts. In AllowedFor it joins the group that sets device to false, because listing serial ports has nothing to do with the HID driver. The usage text gets a line for it.

RunCli then has to handle BusPorts before it builds a Runner. It calls bus::ListSerialPorts and writes BusPortsText or BusPortsJson. A test should pin down parsing: "bus ports" is accepted, and "bus" alone, or "bus" with any other word, is rejected with that message. Another check should confirm that no device option is demanded for it.